Drawing through the GDI layer ignores the target image's device pixel ratio. When the target is a high-DPI surface, such as a panel or image backing store on a 1.5× or 2× screen, lines, fills and text land at logical coordinates in device pixels. The picture comes out shrunk into one corner, or blurry once it is scaled. Drawing should cover the same logical area at any ratio, with crisp pixel-exact edges. Polylines should join without gaps or doubled pixels at the corners. At ratio 1 the output must stay exactly as it is now.

Today `RasterTarget::Of` records the image's bits, stride, width and height, and nothing else. `RasterLine` treats the caller's logical POINTs directly as pixel indices: it runs the major/minor stepping rule from a to b and clips each axis through `LimitAxis`. `RasterFill` clamps the rectangle against width and height in the same units. On an image with a device pixel ratio above 1, everything lands at the wrong scale. The fix starts with carrying the image's `devicePixelRatio()` in the target and mapping logical coordinates to device pixels before rasterising.

For fills the mapping is simple. Each rectangle edge becomes the nearest device edge, computed as floor(v·r + 0.5). I give this its own function, `DeviceEdge`, so that callers elsewhere can share it: the text code needs it for the anchor point and line height, and the panel needs it for sizing its surface. Rounding edges, not pixels, means adjacent rectangles tile exactly with no seams. Ratio 1 gets an early return. It is the common case, and it skips the floor call on every edge. Clamping has to happen after scaling and in 64 bits, because an edge near INT_MAX doubles past 32 bits. That is also why the existing line rule moves into an internal `DeviceLine` that takes int64 endpoints.

Lines are harder. Simply scaling both endpoints would give a one-device-pixel line that does not sit where the logical pixels were. Along the major axis, I run from the near edge of a's device span to the near edge of b's. When stepping negative, that edge is `DeviceEdge(v+1) - 1`. This keeps the half-open "don't draw the last pixel" convention in device terms. Across the major axis, I use the device pixel under the logical pixel's centre, floor((v+0.5)·r). I considered stroking each logical pixel as an r×r block. That would thicken lines and make them disagree with what a pen of width one means on a fine screen, so I keep one-device-pixel strokes.

Polylines raise a joining problem. Each segment's device start is recomputed from its own axis choice, so when a horizontal segment meets a vertical one, the computed start of the second need not equal the computed end of the first. The result is a gap or an overdrawn pixel. So `RasterLine` returns the device end point and accepts an optional device start to continue from. The DC has to keep that point plus a joined flag. `LineTo` and `PolylineTo` pass it through, and `MoveToEx` clears it. Zero-length moves should probably not disturb the join. At ratio 1 the fast path keeps the old behaviour exactly: device point equals logical point.

Outside this file, the panel surface has to be allocated at device size with the ratio set. Its bevel should then be drawn through `RasterFill` in logical units instead of per-pixel `setPixel`, and painting has to copy the matching device sub-rectangle. Text needs its font pixel size and metrics scaled the same way.

Tests should pin down `DeviceEdge` rounding at ratios 1, 1.25, 1.5 and 2, including negative values and 2147483647 at ratio 2 not overflowing. They should then run an image DC parameterised over ratios. That run should check that fills cover exactly the rounded device edges, that lines sit on the centre row or column, and that polyline corners join without gaps.